In the 3v3 team game, the strong player's search scores a world as a plain sum of each living seat's hit points and cards, counted for or against its side. A lead that is already large keeps adding as much as a small one, so the search chases material rather than moves that change who wins. A team lead should be worth less with each step as it grows. It must never reach the value of a won game, and it must stay antisymmetric between the two sides. The result should also be reproducible on every platform.

Right now `Search::score` walks the six seats and adds each living one's worth with a sign for p's side. In Identity mode it weights the Lord by 2.5. An ended game counts as won or lost, and otherwise the raw total comes back for every mode. In Normal3v3 that means knocking out a second foe adds as much as the first, and a huge lead gets close to a real win. I want to squash the team total with 1000·x/sqrt(1+x²), where x is the total over a new constant `TEAM_LEAD` of 60. The curve is odd, so p's view and a foe's view stay exact negatives. It only approaches 1000, so no lead outranks a finished win. It uses only sqrt and division, which is better than tanh because every platform rounds sqrt and division the same way. I apply it only to Normal3v3 and leave Identity as it is.

The test should use a fresh table, then kill foes 1 and 3 one after the other. It should check that the worth rises each time, that the second gain is smaller than the first, and that the worth stays under 1000. It should also check that seat 1's score is exactly the negative of seat 0's. The test needs `ai/search.hpp` included.